The finishing options keep their own print and modify permission enums. These duplicate the values the security settings and option table already express. Each layer has to translate panel integer tags into its own copy, and the copies can drift apart. The job options should carry the same shared print and change levels that the security settings use.

Right now this header declares PrintPermission (Full, Low, None) and ModifyPermission (All, Annotate, Form, Assembly, None). FinishingJobOptions stores printPermission and modifyPermission, defaulting to Full and All. The security code switches over raw integer tags in SecurityOptions to pick these values. Defaults fall through to Full and All, so a tag like 9 or -1 lands there. Since SecurityOptions.permissions now holds typed PrintLevel and ChangeLevel from the shared OptionValues header, the job options should hold those same types. Then fillSecurityOptions becomes a plain copy, and this header includes OptionValues instead of declaring its own enums.

I rename the fields to printLevel and changeLevel, with defaults PrintLevel::Full and ChangeLevel::Any. Every user of the old names needs updating: the qpdf print mapping and modifyPermissionFlags probably among them. Tests should pin the tag mapping, including out-of-range tags. Tags 9 and 4 and -1 should still give Full and Any. Untouched options should keep Full and Any.